Exporting borrowers has two problems. When a stored row holds older names, such as "Not found", they overwrite the current names from the person's address-book card. A loan the server refuses leaves the borrower with only part of the new loans and the old ones gone. Card names should win, and the loans should be replaced completely or left as they were.

Today `Get` looks the identifier up in the address book. With exactly one card it takes that card's names; otherwise it uses `kNotFound`. The export then calls `LoadByUUID`, which runs `Load`, and `Load` copies ABUniqueID, FirstName and LastName from the row without condition. So a row saved when no card was found puts "Not found" back over a card that exists now. I could stop calling `Load` after `Get`, but `Load` still has to supply the row's identifier. Instead I keep a private flag that `Get` sets only when it finds exactly one card. `Get` clears the flag on the failed-lookup path and before the size check. When the flag is set, `Load` returns after reading ABUniqueID. Without an earlier `Get`, and for zero or two cards, the row's names still apply as before.

`Save` replaces loans one statement at a time, so it stops partway. The loan replacement needs to run as one unit that is undone when a statement fails, while the row already written stays. The shelf's `Save` gets the same change. The tests should pin down the refused-loan case, where the row is updated and only the old loan remains. They should also cover stored rows with one card, no card and twin cards.